The application cannot yet report problems with GDT files, the line-based exchange format that practice software uses to hand over patient data. A user whose GDT import fails needs to see which kind of problem it was: file missing or empty, malformed or unterminated lines, length or record-type mismatches, unknown charset, an implausible birth date or weight, or a file that is too long. Today there are no user-facing strings for any of these, and the app-level errors have no "invalid file format" case.

The string-ID X-macro list currently ends at CompanionRunning (2804), with earlier groups numbered by hundreds. I'm starting a new 2900 block for GDT diagnostics. Each entry becomes an inline constexpr int in namespace S through KORVALO_STRING_ID, so the reader can name a precise message. There is one ID per way a line or record can go wrong. At line level: bare break, too short, length not digits, length mismatch, field not digits, unterminated. At record level: no or unknown record type, no or mismatched record length, unknown charset. For content: bad or future birth date, bad weight. Plus missing, empty and too-long files, and a general line error. I keep these separate rather than folding them into one generic message, because a practice admin has to tell a truncated export apart from a wrong encoding setting.

To extend the list, CompanionRunning needs a trailing backslash. Beside this, AppError gets InvalidFileFormat = 321 with the German description "Ungültiges Dateiformat", for the error the parser raises. The translated texts for 2900–2917 probably still have to be added to the string tables. Tests should check that the IDs don't collide, and that each parse failure maps to its intended ID.